When the disk fills up while saving an export file, a report or the chef's logo, the save reports success even though the file put in place is short or empty. A failed write like this should fail the save, leave the earlier file untouched, and say why.

Right now saves go through QSaveFile's commit(), as frmOptions::doChefInfoSave does for the logo. If the buffered tail is only written during commit and that write fails, for example at ENOSPC, commit still renames the short file into place and returns true. I want a small helper in this file, commitSaveFile, that calls flush() first and only then commit(). flush() reports the failed write, and QSaveFile discards the temp file so nothing is replaced. I also need to change the callers over, starting with the logo. While I'm here, copyFile's forwarding to platform() belongs somewhere else, probably platform/filecopy.h, so this file no longer needs platform/backend.h.

The test should force a short last write without really filling a disk. Lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ does that. Writing 3000 bytes must then fail, errorString() must not be empty, and the old content must still be there. With the limit restored, the same write has to succeed.